The hostile-files GUI test only checks that a screenshot of the grid is non-null after a bad load. That says nothing about what is painted. The test should confirm that the first row's checked cells actually show the colours of their verdicts, so a painting regression gets caught.

At the moment, after each hostile file the test repaints the viewport and asserts only that Shot() returns a non-null image. A grid that paints every cell white, or paints stale colours, would still pass. The grid's storage of cells and of verdicts is being reworked, with edited texts kept apart and verdicts below the colour tables held elsewhere. So I want the test to check that painting still follows the verdicts.

For columns 1 and 2 of row 0, I take one pixel just inside the top-left corner of CellRect. I compare it with red when window->CellBg reports kClBgBad and with white otherwise. Some hostile files leave no rows, and a cell can lie outside the captured image, so I skip the check when RowCount() is zero or the point falls outside the shot. Offsetting by one pixel keeps the sample off the grid lines. These colour values assume the widget paints the bad and OK backgrounds exactly as pure red and white, and that still needs confirming.